When a shown graph is exported, printed or copied, it doesn't look like the screen. Exported and printed pictures set text size from a report rule based only on width, and lines keep their screen thickness, so the layout shifts. Copied images and SVG paste at an arbitrary physical size. Pictures should keep the screen's proportions, and pasted graphs should take their on-screen size.

Today pictureLook copies the screen look but replaces fontPixels with lookForWidth(width).fontPixels. That is the report rule: about 9 pt at 160 mm wide, never smaller. The screen's font is ignored, and penScale is left at its screen value. A large export therefore gets relatively thin lines and text sized to a report rather than to what the user sees. I'll pass the shown width as well and scale both fontPixels and penScale by width / shownWidth. If shownWidth isn't positive, the scale falls back to 1. encodeShownGraph and paintShownGraph both give shown.width(). Since the dependency on lookForWidth goes away, I'll drop the modern_graph include.

For the clipboard, shownGraphMimeData keeps the screen look and size. I'll tag the image with dots per metre taken from shown.logicalDpiX(), and write the SVG through encodeSvgAtResolution with that dpi, so documents place both at screen size. A test should check that a picture twice the shown width gets twice the font and pen scale, that a zero shown width leaves the look unchanged, and that the copied image carries the screen's DPI.